Several state fields still carry bare integer codes: the current contour side, the view mode and the editing mode. Readers and tests have to know that 3 means "undetermined" or that 7 means "point move". These fields should have named values so the meaning is clear, and so an invalid value cannot be assigned.

Today the startup test checks that `p.z.Kontur.Aktuelle_Seite` equals 3 after a first start in an empty directory. Elsewhere, tests assign 0 or 1 to mean left and right, and compare `Bearbeitungsmodus` and `Tabellenansicht` against small integers. None of these numbers documents itself. The view-cycle test even sets `Tabellenansicht = 7` to check that an out-of-range value survives. I am turning the side into a scoped `Konturseite` with Links, Rechts, Keine and Unbestimmt. The editing and view modes get the same treatment.

A scoped enum is better than named constants here because it stops any further integer assignment. It also makes out-of-range cases, like the `Tabellenansicht = 7` check, impossible to write without a cast, so that case goes away. In this file, the start value that used to be 3 becomes `Konturseite::Unbestimmt`. Every other place that writes or compares the side, in the code and the tests, has to switch to the enum. Any saved-state or file code that reads the side as a number still needs a look for a conversion.

Tests should pin the fresh-start value and check that point editing does nothing when the side is Keine or Unbestimmt.